The number 96, meaning 100 % scaling, is written out by hand in many places: the window, the system DPI fallback, fonts, icons and control captions. A single named base DPI is wanted, so that every scaling works from the same value. Separately, the window code exports a "pump pending messages" helper whose only remaining caller is the test harness, and it should no longer live in the program's window interface.

Today Window::Dpi falls back to a literal 96 when there is no hwnd_, and the same literal turns up in SystemDpi, ChooseFace, FontPlan::At, and in every MulDiv(n, dpi, 96) in NominalHeight, the icon loaders and CaptionBox. I'll declare kBaseDpi and a ScaleToDpi helper in the system header, next to WindowDpi, and switch these sites over. Each site keeps its current rounding because ScaleToDpi uses MulDiv too. The fonts and icons sources then need to include the system header.

PumpPending is declared as serving "tests, and message boxes' callers". The test harness's Pump probably calls it, but I still need to check for any other caller before I remove it. I'll move the loop into Pump and leave its behaviour as it is: it re-posts WM_QUIT, goes through DialogMessage, and runs three rounds. That means the test file has to include accesskeys.h to reach DialogMessage. The existing tests should pass with no changes.